The loader refuses any rhythm whose parts, counted once for every part that uses them, add up to more than a file can address. Parts may share data, so a sound file can reach that total; for example, every section playing one long drum part. Such files should load. Only a section whose own parts hold more than a file can address should be refused, because that means parts are running on through bytes that are no rhythm. The damaged-files test should hold loads to the new bound and must actually produce such overfull refusals.

Today the loader fills each section's part streams. After that it calls TooLargeToSave on the whole slot and refuses with "its parts hold N bytes of data, more than the 64995 a rhythm file can address". The count includes shared data every time a part uses it. A file holding 6,732 bytes of part data can still count as 67,500 when ten sections share a 6,726-byte drum part, so a rhythm a keyboard could have written is refused. The loader is moving to a per-section limit instead: kMaxSectionDataSize, which is kMaxTotalLength less kHeaderSize. Any section of more than that is refused with a message ending "a section can hold.", and Save as keeps refusing documents too large to write.

The damaged-files test in this file is the property check over every truncation and random corruption of the examples. Its Sound assertion should state the same promise the loader now makes. While it walks a section's parts it already checks each stream against the file's bytes. It can also add up the stream sizes and fail with the section number and size if the sum passes kMaxSectionDataSize. I count per section inside the part loop and not over the whole slot. A whole-slot total over the bound is now allowed, and asserting on it would reject the very files the change means to load.

The random corruptions also need to reach the new refusal. The existing cases change a few bytes, truncate, or append noise and scramble an offset's high byte. Those can send one part running through a large tail, but seldom send several parts of one section into the same long run of well-formed records. I add a case for that. It appends up to 24,999 three-byte records, mostly wait records and otherwise small values. It ends them with an end record and a wait filler, then points one to five offset fields of a single randomly picked section at the start of that run. The offset fields sit at 64 + 60 + 52 × section + 2 × part. The run's address is the file size less 604. That is probably the point part-data offsets count from, but I should confirm it against the header layout. If that address does not fit in 16 bits, the case leaves the file as it is. The part index is picked again for each write, so the same field may be hit twice. That only means fewer distinct parts share the run, which is fine.

With the new case the switch picks from six values instead of five. The noise-appending default now comes up less often. The check that the largest file passes 65,536 bytes still needs it, and the long-run case can also produce files that large. A run picked with zero records yields a tiny part that should simply load. A random record whose middle byte happens to be an end marker just ends the part early, and Sound already accepts that.

To pin the behaviour down, the loop counts outcomes whose message contains "a section can hold" and expects more than zero. Otherwise the test could pass without ever reaching the new refusal. LoadedOrRefused keeps judging each outcome, so every overfull load still has to be a proper refusal and not a crash or an overrun.

I also update the opening comment and the comment on Sound to mention the section bound. The command-line checker's help text and the loader tests for shared drum parts change alongside, in other files.